When a slider step, load or rebuild produces a very large tree, growing and drawing it can take seconds while the window gives no sign it is working. The window should show a busy cursor for that whole time on large designs, but not on small ones.

Today TreeDesign refreshes a design and tells its observers, and the frame redraws from one of those observers. Nothing signals that a heavy rebuild is under way, so the window looks frozen. TreeDesign shouldn't call wx directly. So I'll give it a plain callback for busy on and off, which MainFrame wires to wxBeginBusyCursor and wxEndBusyCursor, plus an adjustable triangle threshold. The default is ten million, which is roughly a second or more of work. I'm choosing a threshold over always going busy so that small slider drags don't flicker.

Refreshed is where the work happens. It measures the design after the edit and goes busy only when something is stale, the triangle count reaches the threshold, and the memory fits the budget, because a design over budget is withheld and not grown. The idle call has to come from a scope guard so it still fires when an observer throws. Tests should pin down three things: the order busy, shown, idle; no busy for small designs, value-only sets or over-budget designs; and wxIsBusy being true inside the observer and false afterward.